Turning the volts/div knob does not reliably bring the on-screen measurement read-outs (such as the MAX label) up to date for the new scale. When the knob moves, the read-outs should be recalculated with the same variant the time/div setting would pick: single-channel, dual, or two-channel. That variant depends on the current time/div position and on whether channel 2's trace is visible. Otherwise the labels can show stale values or values computed from the wrong sample buffers after a scale change.

Today the volts/div knob handler arms `TriggerTimer` on every position change, and an existing test checks that. Whether it also refreshes the read-outs, and with which routine, is not pinned down anywhere. The read-out object offers three ways to recompute: `UpdateReadoutsSingle`, `Measure` and `UpdateReadouts`. They probably read different sample arrays (`CountsCH1`/`CountsCH2` versus `Counts750CH1`/`Counts750CH2`), so calling the wrong one, or none, leaves `lblMAX` wrong after a scale change. I want the knob handler to choose among them by the time/div position and by whether the `PCH2` plot is visible on `CWGraph1`, mirroring the rule already used elsewhere. Reusing that rule beats hard-wiring one routine into the knob code.

The test has to tell the variants apart from the outside. So I fill each of the four sample arrays with a different constant, which should make each routine produce distinct label text. For each case I select channel 1, set `PCH2` visibility and the time/div position, and clear `lblMAX`. Then I move `CWKnob1`, toggling between 2 and 3 so there is always a real change, and capture the label. I clear it again, call the expected routine directly, and require identical text. The cases are time/div 1 with one trace (single), 1 with both (dual), 7 with both, and 14 with one trace, both two-channel. They cover the edges I can state without guessing exact boundaries.

If the main window has no `readOuts` yet, the test skips instead of failing. The handler change in the volts/div code still needs writing and a look at how the time/div path makes the same decision.